The host side of the simulated transfer protocol has grown hard to follow. The file-sending routine handles the resume request, the file information packet, the data loop and completion all in one long function. The fault-injection logic, which sends a failure packet or triggers a panic abort at the nth data packet, is copied between sending and receiving. The small file helpers that retry interrupted reads and writes are also private to this file, although other parts of the simulator could use them. I want this cleaned up with no change to protocol behaviour, results or trace messages.

Today `SendFile` does everything in sequence. It drains the link. If a packet is pending, it reads the terminal's answer and rejects anything not starting with "Tr". It then parses "Tr<length> <check>" by hand, applies the resume policy, acks, and either resumes at the offset or sends "Tf". After that it sends "TI" file information when wanted, seeks and loops over data packets, and finally sends "TC". Each stage can end the transfer with a `BHostResult`, and that early-return pattern is what makes the body long. `ReceiveFile` repeats the same fault block as the send loop: it scans `options.faults` for a `Failure` at `dataPackets` and then calls `PanicAbortDue`. The only difference between the two copies is the trace wording.

I plan to split `SendFile` into step methods on `Session`: taking the resume request, sending the file information, and sending the data. Each returns `std::optional<BHostResult>`, where a value ends the transfer and `nullopt` means carry on. I prefer this to a status enum plus an out-parameter because the failing steps already build full results through `HostFailure` and `FromLink`. The optional lets the caller return them unchanged. `SendFile` then becomes a short driver. The `link.HasPending()` check stays there, and so does setting `result.resumeOffset`, so the resume step only runs when the terminal actually answered.

The duplicated fault check becomes one helper that takes the text naming the packet's place. I must keep the trace strings exactly as they are. "fault: failure packet in place of data packet N" and "…of the answer to data packet N" are only preserved if the caller passes the trailing space and the helper appends `std::to_string(dataPackets)`. The increment of `dataPackets` stays at each call site before the check, so the count means the same thing in both directions.

The "Tr" parsing moves into a free function in the anonymous namespace. It has to match the old semantics exactly. Parsing starts at position 2 and reads a decimal. It fails if the text ends or the next character is not a space, and otherwise reads the second decimal. A malformed request still counts as `resumeRequested`. It is still traced and still refused under `Refuse`. Under `Verify` it still leads to an ack followed by "Tf", because `parsed` is false. The `length <= size` guard and the `ResumeCheck` comparison stay together in the `matches` condition. The data step must still return `nullopt` on a zero-byte read where the loop used to `break`, so an empty file or a full resume still reaches "TC". The `TooManyErrors` handling inside the loop stays where it is.

`FileHandle`, `ReadFull` and `WriteFull` move into a shared header that this file includes. `<cerrno>` goes with them, since only those helpers used `errno`, and this file gains `<optional>`. The new header needs include guards and the same signatures. I also need to check that nothing else in the project already defines these names in a way that would now clash.

Tests should pin down behaviour that must not move. Resume under `Verify` with a matching check should resume at the given length, and a mismatched check should start over with "Tf". A request without the space, such as "Tr12", should start over. The `Refuse` policy should fail with "NResume refused". A non-"Tr" answer should fail with "NUnexpected packet". Failure faults at the nth packet should produce the exact trace text in both send and receive. A panic abort should be due at the configured packet. Sending an empty file should still end with "TC", and `result.bytes` should count only the bytes sent from the offset onward.